The names used for small description structs in the project no longer say what the structs are. The test helper that writes a finished weighing process into a month log takes a struct called `ProcessSpec`. The option parser takes a list of `OptionSpec`. "Spec" is vague and is used for two unrelated things. The names should state what each value is: a process we want logged, and a rule an option must follow. Tests and command code should read clearly at the call site. Behaviour must not change, and the report-list tests should keep checking exactly what they check today.

The report-list tests build a `ProcessSpec`, fill in doc, start, stop and sometimes user, cycles, client and recipe, and pass it to `log_process` with the scratch directory and a month such as "202403". The helper turns it into a finished `ProcessState` through `finished_process` and saves it with `save_process`. It throws if the log is not written. Nothing about this is wrong functionally. The trouble is that the struct's name says nothing about its role, and `OptionSpec` in the option parser uses the same vague suffix for something quite different.

I'm renaming the test struct to `LoggedProcess`, since it describes a process as it should appear in the log. The option struct becomes `OptionRule`, and its vector parameter becomes `rules`. At every site the local variable becomes `wanted`: in `finished_process`, `log_process`, the test helpers, and the `find_if` result in `parse_options`. That keeps the names consistent across these files.

I'm not adding a conversion layer or a type alias that keeps the old name alive. These are internal names, and a clean rename is simpler than carrying both. The test file also brings the name in with a using-declaration from the `testing` namespace, so that line has to change alongside the bodies. That covers the small `log` helper in the fixture, the client-and-database test, and the lambda in the letter-case filter test. The field names (doc, start, stop, user, cycles, client, recipe, extra) stay as they are, so the assignments only change their receiver.

Other code probably still refers to the old names: other test files that log processes, and command code that builds option lists. The declaration header for the testing helpers needs its struct renamed too, and I'll search the whole project for `ProcessSpec` and `OptionSpec` so nothing is left behind. No new test is needed, because this is a pure rename. The existing report-list tests pin the behaviour down: row contents, the count of two rows from the doubled client entry, the mass total, and case-insensitive filtering. They should pass unchanged.